When a server presents a valid certificate chain but for a different host name, users on libcurl 7.88 see a generic certificate failure instead of the "certificate is for another host" message. That clearer message should appear for name mismatches regardless of the libcurl version.

CertificateFailure reads CURLINFO_SSL_VERIFYRESULT and switches on it. X509_V_OK, X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH are all mapped to CertificateForAnotherHost, built from the host of m_url. The idea is that when the chain verifies, libcurl does its own name check afterwards, and a failure there leaves the chain's verify result unset. With libcurl 7.88, though, that unset result comes back as X509_V_ERR_UNSPECIFIED instead of X509_V_OK. That value matches none of those cases, so it drops through to whatever generic failure the rest of the switch builds.

The smallest fix is to add X509_V_ERR_UNSPECIFIED next to X509_V_OK in the same group. I'll also reword the comment to note the 7.88 behaviour so the extra case doesn't look arbitrary. I could add a libcurl version check, but that seems more fragile than accepting the value itself. The catch is that UNSPECIFIED is broad, and a genuine unspecified chain error would now be reported as a host mismatch. I'm accepting that because CertificateFailure is probably only reached for certificate errors. A test should feed X509_V_ERR_UNSPECIFIED and expect CertificateForAnotherHost with the URL's host, and check that other chain errors still take their existing branches.